Across the tracker tests, every place that needs a direct database attachment (one that runs no schema upgrade) repeats the same steps: add a QIBASE connection under a name, set the file, SYSDBA and the DBPASS password, then open it. Closing and forgetting such a connection is copied just as often. The tests should share one way to do both, so that how they connect cannot drift apart.

In this file, the TwoTrackers fixture opens one such connection inside the other tracker's thread, named "other-tracker", and stores the error text when it fails. The fold test opens another, named "monitor", on dm_->databaseName() and asserts that it opened. Both repeat the addDatabase, setDatabaseName, SYSDBA, DBPASS and open sequence word for word. I want one pair of helpers next to templateDatabase in the shared DB fixture. plainConnection(name, database) adds and opens the connection and returns it. dropConnection(name) closes it and removes it. Callers then check isOpen() in place of the result of open().

I keep the helper neutral: it opens and returns the connection and does not assert. Call sites react in different ways. The thread here records an error string, the monitor uses ASSERT_TRUE, one test throws DbError, another uses EXPECT_TRUE, and a local wrapper elsewhere adds ADD_FAILURE. lastError() still explains a refusal, so nothing is lost. One change is that SchemaUpgrade used kUser rather than a literal SYSDBA, and that probably needs a check. Using the helper from a worker thread is fine because the connection is still created on that thread. The existing tests cover this; it is enough that they still pass.